The message numbers passed to SetMessage and ShowError are private magic constants, copied file by file. The map-error string is defined as 108 in some files and as 0x6C in others. We want one shared, named set of message identifiers, so a message means the same thing everywhere and can't drift.

In this file, StepUntilStop reports a memory map error by clearing MemoryMapError and calling SetMessage with a file-local kMapErrorMessage of 108. The same constant is redefined in several other units, sometimes in hex. Elsewhere, bare literals such as 0, 1 and 8 are passed straight to ShowError and SetMessage, with at most a comment to say what they mean. Nothing ties these numbers together, so a renumbered string table would silently break some call sites and not others.

I'll drop the local constant and include a shared resources header that names each message, then use its map-error name here. I won't keep per-file aliases, because those are exactly what let the copies diverge. Every other file that defines its own copy or passes a bare literal needs the same treatment. The values must stay numerically identical. A check that the shared map-error identifier still equals 108 pins the behaviour down.